Map labels are measured every time the map redraws and every time a new event arrives. Each measurement shapes the text again, and shaping costs more than drawing. The same few fonts and the same label texts come back over and over, so this work is repeated for nothing and slows down redraws and event handling. Measuring text on the map should be cheap the second time a given text is seen in a given font. The widths reported must stay exactly what the font's metrics give. Memory must stay bounded even when the texts never repeat.

Today TextWidthIn looks up the font entry, which is already cached per size and style together with its QFontMetrics. It then calls horizontalAdvance on the converted text every time. TCanvas::TextOut calls horizontalAdvance twice per label with a solid brush: once for the fill and once to move PenPos. Caching the font object alone does not avoid the shaping, and shaping is the costly part. Labels are measured again on each redraw and on each new event, so the same strings are shaped many times over.

I want to keep a width table beside the metrics in the existing TFontEntry, keyed by the cp1251 std::string. Keying on the raw string means a hit skips the ToQt conversion as well. Because the entry is already per font, the same text in another font gets its own width without any compound key. FontEntry then has to return a mutable reference, and the aggregate initialisation needs the empty map added. For the bound, I prefer a simple rule: when the table reaches a fixed size, empty it and start again. An LRU is the obvious alternative, but it is more machinery than this needs. Label sets are small, the cap only guards against texts that never repeat, and rebuilding after a clear costs only the shaping we already do now. TextOut should measure through TextWidthIn once and use that width for both the fill and the pen position. Drawing still uses the QString.

This is probably all on the UI thread, since painting goes through QPainter, so I add no locking; that is worth confirming. Font entries are never destroyed, so their tables live for the whole run, which the cap keeps acceptable. A cached width can only go stale if the metrics for a given size and style change, and they are fixed once the entry is built. The technicians list does similar repeated measuring of its time column and gets its own small table. Because its font can change, that table is cleared on font or style changes.

The test should check several things. Widths for one text in two different fonts must differ and must match QFontMetrics both on the first call and on a repeat. After more than the cap's worth of distinct texts, both an old text and a new one must still give the metrics' answer. For TextOut with a solid brush, PenPos must advance by exactly the width, and the fill must end at that column: the last pixel is the brush colour and the next one is the background.